When OCR misreads or misses text, nothing lets me see the images that are actually handed to Tesseract after preprocessing (upscaling, the second pass with regions made dark on white). I want an option in the preprocessing settings, set to a folder, that writes each of those images there as NAME.N.png, with N counting the passes. That way I can inspect what the recogniser really sees.

Right now `recogniseLines` takes a PIX that may already be upscaled or reworked for the recovery pass. It hands it to `api.SetImage` unless `laidOut` is true, and nothing of it is kept. `extractText` reads the file through `readImage`, and the images then pass through one or more recognition passes, so a bad result cannot be traced back to a specific input. Every pass funnels through `recogniseLines`, so that is the one place to catch each image. I dump there, before the `laidOut` check, so a pass whose layout was analysed earlier is written too. Scattering writes through each preprocessing step is the alternative I avoid.

For file names, `Impl` needs to know which image it is reading. `extractText` sets `imageName` from the path's stem and resets `passes` to 0 for each file. `dump` returns early when `dumpImagesTo` is empty, creates the folder if needed, and writes with `pixWrite` as PNG. One edge case is that two inputs with the same stem from different folders overwrite each other. A test should check that an empty setting writes nothing, and that a set folder gets NAME.1.png, then NAME.2.png when a second pass runs.